Every place in the ODBC connection that releases a statement handle has to do two steps in a fixed order: first tell the connection the handle is gone, so a concurrent cancel stops aiming at it, then free the handle itself. The pairing is copied in the cursor close, the exec path and several error paths of prepare. If any current or future caller skips the first step or swaps the order, a cancel could reach a handle that no longer exists. Releasing a statement should be one step that always gets this right.

Right now `CursorOwner` exposes `Freed(SQLHSTMT)`, and `OdbcConn::Freed` takes `active_mu_` and clears `active_` if it matches. Cancellation takes the same mutex and calls `SQLCancel(active_)` when it is not null. Each caller then calls `SQLFreeHandle(SQL_HANDLE_STMT, ...)` itself. The order is correct at each site today: `OdbcRows::Close`, the exec path after `SQLRowCount`, the `fail` lambda in prepare, and the parameter-count mismatch branch. But the correctness of cancel depends on every site repeating the same two calls in the same order. The interface says the cursor "tells" the connection about a freed handle, which puts the real work on the caller.

I want to give the connection ownership of the whole release. I'll rename the virtual to `Free` and have `OdbcConn::Free` clear `active_` under the lock and then call `SQLFreeHandle`. Each call site shrinks to a single `Free` call. I considered keeping `Freed` and having it also free the handle, but then the name would lie about what it does. I also considered asking callers to hold the lock across both steps, but that spreads locking knowledge back out. I'll update the interface comment to say that after this call the handle can no longer be cancelled.

Inside `Free`, the lock covers only the clearing of `active_`. The free itself happens after the scope ends, so the mutex is not held across a driver call that might take time. This stays correct because once `active_` is cleared under the lock, a cancel that comes later sees null. A cancel already running holds the mutex, so the clear waits for it, and the free follows after that. A handle that never became `active_`, such as one failing in prepare, is still freed, because the comparison only guards the reset. Any other implementers of `CursorOwner`, probably test fakes, need the rename too, and they now take over the freeing.

A test should run a cancel concurrently with closing a cursor and confirm that `SQLCancel` is never issued on a handle that has already been freed. It should also check that each path still frees its handle exactly once: the cursor close, exec, prepare failure and argument-count mismatch. A second close of `OdbcRows` should stay a no-op, since `stmt_` is reset to `SQL_NULL_HSTMT`.